A lookup combo box on a very large range, such as a family of hundreds of thousands of containers, is slow. Every time a choice is shown, the whole range is loaded and counted just to fill the closed box. The closed box should show its first rows quickly, and counting every row should happen only when someone actually needs the full list.

Right now the cursor loads every rowid of its range into `keys` through `LoadKeys`. `RecordCount` answers from that complete list. The lookup box calls `RowCount` each time it is shown, so a closed box pays the full cost of reading and counting the range. I'll make the cursor read the keyset in windows and read it whole only when a step needs it, using `ForgetKeys` and `EnsureKeys` around `QueryRowids`, which now takes a limit and an offset. On the public side I'm adding `RecordCountAtMost(limit)`, which stops counting at `limit`, plus a private `kAllRows` marker for `ReadRows` callers that want every row.

Capping the count is better than caching the full count, because a cached count goes stale when the range changes. The combo box asks for at most its first thousand rows while closed. It gets the full count when the list is open, when the view fetches more, or when the chosen key lies past the counted rows. The edge cases are an empty range, a range of exactly `limit` rows (which still leaves the full count available to fetch), and a negative or zero limit. Tests should pin these down, check that the capped count equals `min(count, limit)`, and confirm that moving and `RecNo` still agree when the keyset is only partly read.